The test suites wait for asynchronous fake-controller activity through a test helper on the fake host, and each call picks its own timeout, often only a few seconds. The tests should wait through Qt's standard test facility with one generous timeout, so slow machines do not produce spurious failures.

In the login dialog test, clicking btn_ok starts a login against the fake controller. The test then polls fake::FakeControllerHost::wait_until until notifier.boxes is non-empty, with a 30000 ms limit. Other suites call the same helper with 5000, 10000 or 30000 ms. The discovery test also uses a fixed 100 ms sleep to pick up the second UDP answer. That is a guess, and it is the sort of wait that fails under load. QTest::qWaitFor already does what the helper does: it pumps the event loop until a predicate holds or the timeout runs out. Switching to it removes the need for a bespoke helper in these tests. I still need to check whether anything else calls wait_until before I drop it.

This call already allows 30000 ms, so the timeout stays the same. Only the helper changes. Files that lack the header need an include for QTest. The assertions after the wait stay as they are: exactly one box, "登陆失败!", the last log line, and no "hush" in the log.